When one Table closes after posting rows while another Table object still has the same file open, the .mdx index is not updated. An export that copies the table's files at that moment picks up an index that disagrees with the .dbf. Any close after a change should leave the index matching every posted row.

Today release() returns early unless the user count drops to zero. Only the last user erases the registry entry, writes the .mdx when mdxDirty is set, and closes the file descriptors. So a writer that closes while a keeper still holds the table leaves its new rows in the .dbf but not in the index. The export copies the files in that state and gets a stale .mdx. I want every close to write the .mdx when anything is dirty. Only the last close should drop the registry entry and call closeFds. A failure while writing is still rethrown after the descriptors are closed on that last close. The header comment about when the .mdx is written has to say the same thing.

A test in FilesTest should cover this. Seed one row and open a keeper and a writer. The writer appends and posts a second row, then closes. Reading the .mdx at that point should show 3 tags, each holding 2 entries. The keeper is closed at the end of the test.

Separately, rebuildView treats a cursor as still on its row when pos is inside the view. If another cursor has called emptyTable(), that row number can lie past st->count, so the check also has to require the row number to be below st->count. A CursorTest should pin this: after the table is emptied and refilled, next() lands on the new row.